In the test SaveAsTurnsAnEdlTabIntoAProjectTab, the comment check inside the loop sits under a brace-less `if` whose body is a gtest assertion macro. That form draws dangling-else warnings on some compilers and reads ambiguously. The check itself should stay exactly as it is.

The loop in SaveAsTurnsAnEdlTabIntoAProjectTab compares each saved event with the original event. First it compares optionCommentLength. Then, when doc.events[i].optionComment is non-null, it compares both comments as std::u16string. That guard matters, because building a u16string from a null pointer would be undefined. The problem is only how the check is written. EXPECT_EQ expands to a statement that contains its own if/else. Placed under a brace-less if, it can set off -Wdangling-else style warnings, and it is easy to break when someone later adds a line.

I'll put braces around the body. I'm not switching to a ternary or to EXPECT_STREQ. The first hurts readability, and the second may not apply cleanly to char16_t on every gtest version. What runs stays the same: the null guard, the length check and the later menu-state assertions are unchanged. No new test is needed. The existing assertions already cover the behaviour, and this only removes the warning and the ambiguity.